A clip path whose points are all not-a-number leaves the clip box as wide as before, and a clip with no usable point gives a box fixed at the origin instead of an empty clip. Such clips should hold nothing, so text drawn inside them counts as unseen.

In `narrowClipToPath` I take the first device point as the starting min and max, then widen with `<` and `>` comparisons. If that first point is NaN, every later comparison is false, so the bounds stay NaN. The final `xMin > clipBox[0]` and `xMax < clipBox[2]` tests are then false too, and the box is not narrowed at all. The fix is to skip any point with a NaN coordinate. Infinities can stay: an infinite bound never beats the current box side, so that side stays as it was.

If no point survives, `first` is still true, and I empty the clip explicitly instead of applying leftover bounds. Emptying means collapsing the box to its own corner, not setting it to NaN or to zero. That keeps the numbers finite for the user-space box reading, and `clipIsEmpty` still answers true. I will expose this as `clipToNothing` so `finishPath` can use it for a clip with no path at all. Text-run visibility should also consult `clipIsEmpty`.

Tests should cover three cases: an all-NaN triangle comes out empty, a triangle with one NaN corner keeps a 50-unit box, and neither ever yields NaN bounds. The lone-start-point expectation changes to an empty box collapsed to its corner.